When a workbook cannot be opened, every IndexError is reported as "fewer than seven sheets (should be T, WF, F, CWF, D, DF, S), please move it away and retry". That is wrong for a corrupt or otherwise unreadable .xls that just happens to raise IndexError, and it sends users after the wrong fix. The tools should name too few sheets only when the reader really hit that case. Any other IndexError should get the ordinary "not a readable .xls workbook" message with its detail.

Right now `sheets_problem` builds the "少于七个工作表 (应为 …)" text inline from `kLightSources`. The console's `open_workbook` separately hardcodes the same sentence and returns it for any `index_error`. Nothing ties the two together, and nothing separates the reader's own too-few-sheets IndexError from an IndexError thrown deep inside a broken file. My plan is to have the reader put a recognisable note on its IndexError and have the error classifier recognise that note. I'll use the note rather than the exception message, because the message is just "list index out of range" and is not ours. So I move the sentence into `too_few_sheets()`, reuse it in `sheets_problem`, and add `too_few_sheets_note(workbook)` plus `tells_too_few_sheets(note)`.

The path sits in the middle of the note, so the recogniser checks the fixed prefix and the fixed suffix, with a length guard so that a short string cannot make both compares overlap. `missing_sheets_note` also starts with "工作簿 " but ends differently, so it must not match. The console then reads `too_few_sheets` from the error kind and rebuilds the note with its own workbook path, so a path in the note from elsewhere doesn't leak through. The batch note logic probably needs the same check. Tests should pin a round trip, a rejection of the missing-sheets note, a plain IndexError falling through to the generic message, and the flagged one giving the seven-sheets text.